The state-probe tool for the motion API does not work against the Windows build of the library. On Windows, two of the entry points it exercises, the channel work-status query and the list lock call, are exported by the DLL only under C++-decorated names. Calling them through their plain names from the header therefore fails to link or resolve. The tool should build and run on Windows and still report a result for both calls. If the library lacks either export, the tool should show a clear sentinel code rather than crash. Other platforms should behave as they do now.

Right now the call table calls QAXT_STD_GetChannelWorkStatus(0) and QAX_CT_Lock(0) directly, like every other entry. That works wherever the library exports those symbols under their plain names. The Windows motionapi.dll exports these two only under mangled C++ names, "?QAXT_STD_GetChannelWorkStatus@@YAHH@Z" and "?QAX_CT_Lock@@YAHH@Z", which decode to int(int) with cdecl. The import library has no plain-name export for them, so the direct calls do not resolve. Why only these two are decorated is unclear. The rest of the API links normally, so I only have to deal with these two.

I could fix the header's declarations to match the mangled linkage, for example by dropping extern "C" for these two. I don't want to do that. The header is shared, and changing how a declaration links would affect every consumer and every platform. Instead, on _WIN32 I resolve the decorated names at run time with GetProcAddress on GetModuleHandleA("motionapi.dll"). I cast the result to int(__cdecl*)(int), going through void* to avoid the function-pointer cast warning. The module is already loaded because the tool links the DLL for all the other calls, so GetModuleHandleA is enough and there is no LoadLibrary to match with FreeLibrary. On other platforms, two thin wrappers keep calling the header functions directly. The call table then uses WorkStatus and ListLock everywhere, and the reported names in the table stay the same.

There are edge cases. If the module handle is null, or the decorated export is missing, GetProcAddress returns null. Then I return INT32_MIN, which needs <cstdint>. That value shows up in the output as an impossible status code, not a crash. It still goes through Code() like any other result, so the output format does not change. I include windows.h with WIN32_LEAN_AND_MEAN and guard the define in case the build already sets it. Windows' min/max macros could clash with later code, which probably still needs a look, though nothing in this file appears to use std::min or std::max.

A Windows test run should show that both entries produce real library codes, not INT32_MIN, before init, after init and after exit. That proves the decorated names resolve. On non-Windows builds the output for these two calls should be unchanged.